The key=value writers each repeat the same low-level steps: creating a new file without following a link, wrapping the descriptor in a stream, and copying lines. Every copy can drift from the others in flags or ownership handling. These steps should live in one shared place so all writers behave the same.

In this file, OpenTruncated falls back to its own open call with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC when the target is missing. QLIBCFileSetPair then does fdopen on fd.get() and calls fd.release() only after the stream exists. CreateWithPair in the other writer does the same two steps by hand, and TempFile::Open does the second one. I am putting both into the internal header: CreateNew holds the exact flag set and mode 0666, and AdoptStream hands the descriptor to a UniqueFile only when fdopen succeeds. I prefer that over keeping copies in each file, because the rule about ownership (release the fd only on success, otherwise the UniqueFd still closes it) is easy to get wrong at a call site.

The edge cases do not change. If fdopen fails, fd still owns the descriptor and closes it on return, and the QLIBC_ERR_OPEN record stays the same. OpenTruncated still tries O_TRUNC first and creates the file only on ENOENT. I still need to check that this file includes the internal header and can reach the qlibc::kv namespace. Tests should cover these: writing to a missing path creates the file, a symlink planted at a missing target is refused, and rewriting an existing file truncates it.